The configuration window keeps its own copies of logic that belongs with the scanning code. It has its own public helper for turning a JPEG into a BMP. It spells out the temporary BMP file name by hand. It repeats the parsing and error messages for the number of questions and answers. It also splits the whole student list into lines only to see whether the file is empty. Because of this the two places can drift apart, in messages, file names and rules. Please make the window rely on the shared scanning helpers so there is one behaviour. Users should see no visible change beyond that consistency.

Today `TconfigF` exposes a static `JPG_BMP` that only forwards to `JpegABmp` after encoding both paths with `QFile::encodeName`. `LeerReferenciaExterna` uses it with a temporary written as `rutaSesion + "TEMPORAL_JPEG_A_BMP.bmp"`. `intrefClick` reads `_npreg` and `_nresp` itself. It rejects empty text, runs `LeerEntero` on each value, and shows one of three `msj1linF` messages before calling `ComprobarTamTest`. `ComprobarListaAlumnos` reads the reference file into `bytes` and then calls `PartirLineas` over it just to test for emptiness. None of this is specific to the window. The scanning side probably needs the same conversion, the same temporary name and the same size parsing, so keeping private copies here invites divergence.

I'll include `escaneos.h` and drop `JPG_BMP` from both the class declaration and the source. `LeerReferenciaExterna` will call `JpegABmp` directly with the encoded paths and build the temporary from the shared `TEMPORAL_JPEG`. The alternative is to keep `JPG_BMP` as a thin wrapper that forwards to the shared code. I don't want that, because it keeps a second public entry point alive for no gain. Any other caller of `TconfigF::JPG_BMP` elsewhere in the project still needs a look and must be moved to the shared call. For the counts, `intrefClick` will call `LeerTamTest` and return when it fails. I'm relying on `LeerTamTest` to report the problem to the user itself, as the removed messages did. That needs checking, because otherwise a bad entry would fail silently. The `ComprobarTamTest` check and its message stay as they are.

For the student list I'll test `bytes.isEmpty()` instead of splitting lines. This is cheaper, but it is not quite the same test. If `PartirLineas` drops blank lines, a file holding only line breaks used to count as empty here and now will not. I think that is acceptable, because the actual loading of the list is meant to fail on an unusable file anyway. Still, I need to confirm that the later load really reports such a file.

Tests should check the following. A JPEG reference is converted through the shared temporary, loaded, and the temporary is removed whether or not the conversion succeeds. A failed conversion leaves `clave.estado` at 0. Empty or non-numeric question and answer counts stop `intrefClick` before `ComprobarTamTest` runs, and the user still gets a message. A zero-byte student list triggers the "Está vacío" failure, while a readable non-empty one does not.